Several test files each carry their own hand-written code for creating the Qt application object: a gtest environment for the core application, and static argc/argv helpers for QApplication. This is duplicated boilerplate. I want one shared way for test suites to get a Qt application, so each suite stops maintaining its own copy.

This integration test defines a local QtEnvironment, a ::testing::Environment subclass. It keeps an argc of 1 and an argv that points at a "test_integration" name buffer. In SetUp it creates a QCoreApplication only when QCoreApplication::instance() is null, and in TearDown it destroys that application. The GUI tests do something similar: several App() helpers and EnsureQtApplication each create a QApplication from their own static argv. In this file I replace the local class with dttest::QtCoreEnvironment from a shared QtTestApp.h, and I still register it through AddGlobalTestEnvironment as before.

The shared environment needs to keep the same behaviour. It must not construct a second application when one already exists. It must keep argc and argv alive as long as the application lives, since Qt holds references to them. It must tear the application down at the end. The argv[0] name becomes generic, and that probably matters to nothing. A test should check that the command line's port and time-out, which run on Qt's event loop, still work under the shared environment.